The chunked-upload entry points (reg_blob_start_upload, reg_blob_append_chunk, reg_blob_finish_upload, reg_blob_cancel_upload, reg_blob_upload_size) are still stubs that fail with "not implemented", so no blob can be pushed in pieces. They need to work. A caller should be able to open an upload and get an id, append chunks, ask how many bytes it holds, cancel it, or finish it against an expected sha256 digest so it lands in content-addressed storage. Appends and finishes that run at the same time must never produce a blob whose bytes differ from the digest it is stored under.

Right now each of the five functions just calls reg::set_error("not implemented") and returns -1. I'm writing them for real. Each extern "C" entry goes through reg::guarded with a -1 default and delegates to a function in an anonymous namespace. The store model stays small: an open upload is the file uploads/<id>.part and nothing else, so size, cancel and append only need that one path, built by upload_path_for_uuid. Every operation on an existing upload does its null check, then require_ready and uuid_valid.

For ids I derive 128 bits from s_seed with an xorshift step. I write them in the 8-4-4-4-12 layout, low nibble first and with no version bits, and advance s_seed afterwards, falling back to kSeedFallback if the state hits zero. An id can repeat, for example after a re-seed within the same second or with two threads sharing the state. So start must not simply create the file, because a plain create would truncate an upload already in progress. Instead I open with create_new and treat kErrExists as "taken, try the next id", giving up after kCreateTries attempts. The open is also refused when a .finishing file exists for that id, because that upload may still come back as .part.

The hard part is append racing finish. If finish hashed .part in place and then renamed it, a chunk written in between would end up in a blob whose name is the hash of the shorter content. To avoid that, finish first renames .part to uploads/<id>.finishing, a name no other upload operation addresses. Then it takes an exclusive lock on that file and drops it right away, which waits out any append that opened the file before the rename. Append opens in append mode, which never creates a file, so an upload that finish or cancel removed fails rather than reappearing. It holds a shared lock until close and checks after locking that .part still exists. That way a chunk is either written before the hash starts or fails with "upload not found".

After hashing, a mismatch deletes the private file and reports "digest mismatch: expected …, got …", and a retry has to start over. If the blob already exists I drop the private file and neither rewrite nor compare the stored one. Otherwise I mkdirs the fanout directory and rename into place. Any failure while hashing or committing renames .finishing back to .part so the upload is left as it was. If even that restore fails, a stray .finishing file remains. The garbage collector has to treat that name as an upload file and remove it once stale, so I still need to check the collector's handling of it.

Cancel returns 0 when the file is already missing: it was never started or is already finished, so there is nothing to undo. A remove that fails only because the file vanished in the meantime also counts as success. Size uses get_attr and rejects a directory sitting under the upload's name, since its size would be the directory's and not an upload's.

Tests should pin down these points. Start returns a 36-character id and creates an empty upload. Appending to an unknown or cancelled id fails with "upload not found". Size reflects the appended bytes. A wrong digest fails and leaves no upload behind. Finishing the same content twice, through two uploads, succeeds both times. Cancelling twice returns 0 both times. A malformed uuid is rejected as "invalid upload uuid", and a directory at the .part path is not reported as an upload.